MedeEntrada asks the filesystem for the input's size on every run, but only a fixed-width run with no end line uses it. Other runs pay for a call they throw away. The "present and not 0" check for COLUNA, TAMANHO and POSINI is also written three separate times, and it should live in one place.

Today MedeEntrada calls std::filesystem::file_size before it knows whether it needs the size. Only when the type is TipoArquivo::Simples and linhaFinal is unset does it use the result. A non-empty file then sets ultima to the int maximum and returns early. An empty file returns with ultima left alone. Every other case, and a failed size query, falls through to MedeLinhas. I will move the size query and its error_code inside that same condition. A size error inside the branch still falls through to MedeLinhas, so results stay the same and only the wasted call goes away. Tests should pin down three cases for Simples with no end line: an empty file, a non-empty file, and a path whose size cannot be read. Other types should still be counted through MedeLinhas.

Separately, the "set when present and not 0" rule exists in three forms. There is a detalhe_extracao definition, a forward declaration used by the spreadsheet template ValorBrutoPlanilha, and a local lambda in the RegraCampo constructor. I will make Definido one inline function in the header that declares RegraCampo, and have all three callers use it. Callers relying on the old namespace probably need a quick check.